The logo compositing source does not match the project's formatter output, and neither do several other files. Some statements run past the column limit, notably the pixel-pointer arithmetic in `clear_box` and `qr_logo_composite`. Others are wrapped early when they would fit on one line, such as the `bottom` interpolation in `sample_logo` and the `qr_logo_geometry` signature. The goal is for these files to read exactly as the formatter writes them, so that running it leaves nothing to change and later diffs carry no layout noise. Behaviour must stay exactly the same.

This file holds the logo helpers. `logo_px` indexes an RGBA buffer, `sample_logo` interpolates bilinearly between four source pixels, `clear_box` repaints the background under the logo, `qr_logo_geometry` works out the box and scale, and `qr_logo_composite` blends the sampled logo onto the canvas. The logic is fine. Only the layout is wrong. The `dst` pointer expressions in `clear_box` and `qr_logo_composite` were each split across two long lines, and the first line overruns the limit. Meanwhile the `bottom` line in `sample_logo` and the `qr_logo_geometry` parameter list were broken early, even though each fits on one line.

I think the cause is plain hand editing without running the formatter afterwards. The header, the tests and the zxing reader tool drifted in the same way. So I'll run the formatter over all of them at once, accept exactly what it produces, and not adjust the breaks by hand. The header's comment alignment, its long prototypes such as `qr_shape_sample`, `qr_encode_file` and `qr_png_read_file`, and the test tables all get the same pass.

Some of the output looks awkward. The trailing `* 4` of the byte-offset expressions ends up alone on its own line. The code itself suggests an alternative: factor the pixel-offset arithmetic into a shared helper, the way `logo_px` already does, and call it from `clear_box` and `qr_logo_composite`. I'm deliberately not doing that here. It would mix a semantic edit into a change meant to be purely mechanical, and reviewers would then need to check the arithmetic instead of skimming whitespace. If the helper is worth having, it can be its own change later. I'm also leaving the formatter configuration alone, because the aim is to conform to it, not to redefine it.

The main risk is accidentally changing a token. In each reflowed expression the parenthesisation must stay the same: the row times the width, plus x, with the whole sum multiplied by 4, and every `static_cast<std::size_t>` still applied before the multiplication so the offset is computed in the wider type. In `sample_logo`, the `bottom` formula still has to use `p11` and `p01` with weight `wx`, in the same order as `top`. The function signatures keep the same parameter names, types and order, and the default `min_side = 1` stays on `qr_png_read_file`.

There's nothing new for a test to pin down. The existing suites must still pass unchanged, including the decode and thread tests whose layout moves. Running the formatter again should change nothing. Ideally the compiled output is also identical, which would confirm that only whitespace moved.